The list of changes shown before a configuration write misbehaves for some choice fields. A choice whose label is literal text, such as a sending hour like "07:00", should appear exactly as written rather than being looked up as a translation key. A stored byte that matches none of the field's choices should appear as its plain number, not blank. Separately, the desktop's single-instance mark should fall back quietly when it cannot be placed, and should only use XDG_RUNTIME_DIR when it holds an absolute path. Both matter for trustworthy confirmations and a dependable start.

WriteChanges compares the gateway image with the image about to be written. For each field that differs it produces a WriteChange holding a field name, a before and an after. A run of bytes that no field explains is reported as "byte N" in hex. For a choice field, the after text comes from passing the choice's label through the text lookup. That works for choices whose labels are translation keys, such as the mobility extension's "global". It probably breaks in two cases. Some choices carry literal labels, like the credit sending hour's "07:00", and putting those through the lookup yields whatever the lookup returns for an unknown key. And a stored value that no choice names, such as 77 in the sending day, has no label at all, so the after text is probably empty.

The fix belongs inside the label resolution. A literal label should be kept as it stands. Only a label meant as a key should be translated. When no choice matches the stored value, the decimal number should be shown. I prefer keeping the choice visible as the number over falling back to the hex run. The field is still known and is only holding an unexpected value, so naming the field and giving its value is clearer than "byte N". How the catalog marks a label as literal rather than a key still needs a look before I settle the check.

The instance mark has two small rules to fix. InstanceMark::Take on a folder that does not exist should give back no mark rather than fail, because the program has to run without one. DefaultFolder should use XDG_RUNTIME_DIR only when it is an absolute path and otherwise use fs::temp_directory_path(). A relative value would place the mark relative to whatever directory the program starts in, so two instances could miss each other.

The test's text lookup currently returns "" for unknown keys. I am changing it to return the key itself, so a key with no translation shows up as its own text rather than blank. The credit fields then show their key as the field name, which is fine for the test. Change order is not the point here, so I will collect the results into a map keyed by field name and compare the whole map at once.

The test should pin down four entries. The mobility extension shows its translated label "global". The sending hour, written as choice 7, shows "07:00". The sending day, with the raw byte 77 set directly, shows "77". Byte 1, toggled with no field over it, shows the hex from catalog::HexBytes. For the mark, the test covers Take on a missing folder and DefaultFolder with an absolute and then a relative XDG_RUNTIME_DIR, set through setenv.